The e2e test files each keep their own identical copies of the `linesWith` and `valueOf` output-parsing helpers. Any fix or tweak to how test output is parsed then has to be made several times. The helpers should exist once in shared test support, usable by every e2e test.

This test file defines `linesWith` and `valueOf` at file scope. `linesWith` collects the output lines that start with a given prefix. `valueOf` pulls the signed integer after `key=` with a regex and returns -99999 when the key is missing. The game scene e2e file carries the same two definitions word for word. The shared support header `support/GameEvents.h` already holds related parsing helpers such as `gameEvents` and `eventValues`, so that is the natural home. I move both functions into the GameEvents source, with the `<regex>` include they need, and delete the local copies. I don't rename them or turn them into static locals in each file, because that would keep the duplication.

Each file that drops its copy has to include `support/GameEvents.h`. I still need to check whether this file already does. Since they become non-static shared definitions, any other test file that keeps a local copy would clash at link time, so I'll search for leftovers. Behaviour should not change, including the -99999 sentinel and the prefix-only match. The existing tests that use these helpers, passing unchanged, are enough to confirm that.